When the link speed is changed, the slaves' echo of the speed-change record can still be in flight when the port discards its input. With -r, that stray echo can then arrive ahead of the first job record's echo and be taken for it. Separately, the boot-record pause in the write-boot-record path starts once the kernel's output queue is empty, while characters may still be in the UART's FIFO, so the slave can get less than its 20 ms. Each of these waits should count from the moment the last character has actually left the UART.

Today change_slave_baud waits in two steps before switching speed: drain_output empties the kernel's queue, then drain_transmitter polls at the old character time, or sleeps for a full 64-character FIFO where the driver cannot tell whether the transmitter is empty. Only after that does it switch speed, and then it calls uart_discard_input straight away. The slaves answer the record's last character one character time after it left, and the answer then has to pass the receive path's latency (a FIFO timeout, the kernel's work queue). So the discard can run before that answer is in, and the answer then lands in front of the first record's echo. exec_br_file has a related problem: it calls only drain_output, and the kernel's queue empties into the UART's FIFO sooner than the line does. Its 20 ms pause therefore starts too early.

I will move the two-step wait into one helper, uart_drain(char_time_us), and declare it in the header next to drain_output and drain_transmitter. change_slave_baud will call it with the default speed's character time, and exec_br_file with uart_byte_time_us. For the settling time I will use a fixed link_pause_us of 10 ms (SPEED_SETTLE_US) before the discard. The alternative is to read until the line goes quiet, but that is harder to bound and to test than one fixed pause. The pause counts from the last transfer, so 10 ms covers the slaves' last answer at either speed plus the receive latency.

The tests need to follow. The floor-row pause after the speed change becomes one character plus the settling wait, replacing the old transmitter-wait figure. The timing test should check that the speed switch happens no earlier than the record's last character leaving the wire, taken from the journal's wire end time, rather than at a fixed 64-character delay. The serial simulation probably also has to report the line status and keep the transmitter's bytes out of outq.